The BGRA to YUV 4:2:0 benchmark no longer matches the recorder. The recorder's frame converter now scales the BGRA picture first and converts the smaller one afterwards. The benchmark still labels its libyuv case as convert-at-full-size, and it times "scale first" as if it were the alternative. Both the header comment and the case names now mislead anyone reading the numbers. I want the benchmark to time the converter the recorder actually uses, under an honest name. The order that was not chosen should sit beside it as the comparison, so the choice can be rechecked.

Right now the file times three things for one 1920 x 1080 BGRA frame. BM_Libyuv is described at the top as "what the recorder uses". It probably goes through the converter from recorder/frame_converter.h, since that header is included. BM_Swscale uses swscale's bilinear scaler. BM_LibyuvScaleFirst calls libyuv::ARGBScale into a temporary BGRA buffer and then runs ARGBToI420 on the result. It is registered only at 1600x900 and 1280x720, because at 1920x1080 there is nothing to scale. When this was written, scale-first was the experiment and convert-first was the production path.

That has now flipped. The converter scales the BGRA picture and then converts. So BM_LibyuvScaleFirst no longer measures an alternative; it roughly duplicates what the converter does. The real alternative, converting at full size and then shrinking the three planes, is not measured at all. The name BM_Libyuv is also vague now that the converter's own internals decide the order. What the case measures is the converter, whatever it does inside.

I'll rename BM_Libyuv to BM_FrameConverter and leave its body alone. That way it keeps tracking production even if the converter changes again. I'll replace the scale-first case with BM_LibyuvConvertThenScale. It runs ARGBToI420 into a full-size I420 frame, made with the same Yuv helper at kSrcW x kSrcH. Then it runs libyuv::I420Scale down to the target frame, using kFilterBilinear so the filter matches the one the scale-first path used. I420Scale lives in libyuv/scale.h rather than scale_argb.h, so the include changes to match. I'd rather not keep the old scale-first case as a fourth entry: it would only re-measure the converter without its wrapper overhead, and that adds noise rather than information. The header comment needs rewriting to name the three contenders. The comment above the alternative should say this order was measured and not taken, so nobody mistakes it for the live path.

A few details need care. The full-size intermediate frame must be allocated outside the timed loop and freed with av_frame_free alongside the target frame, or the allocation cost would distort the comparison. The convert-then-scale case stays registered only at 1600x900 and 1280x720, for the same reason as before: at native size it would just be a conversion plus a no-op scale. BM_FrameConverter and BM_Swscale keep all three sizes, and all cases keep millisecond units so their rows line up.

The benchmark itself pins down no correctness. What it has to guarantee is a fair comparison. Each case must write into a frame of the target size, and the alternative must use the same bilinear filter and the same source pixels. Then the two libyuv orders differ only in where the scaling happens. Whether the converter's output matches expected pixels belongs in the converter's own tests, which probably need a look if its order changed.